The render tool still renders by starting the program's own Player, sequencer and output pump behind a capture device. It should instead render through the library's public interface, so that its WAV, float dump, loudness, clamp count and digest reflect what library users actually get. The digest should stay bit for bit the same whatever the thread count. The --threads help and the printed summary should describe the new path, not the sequencer thread. A digest-only run should not spend time on work it never prints.

Today `Measure::add` takes each `RenderBlock` as 16-bit PCM plus separate `left` and `right` float arrays. It copies them into its own `interleaved` buffer, sized `2 * PUMP_FRAMES`, before counting clamped samples and writing the float file. That buffer only works because every block is one pump block. The summary also prints a "threads" line from `workSeconds` and `callerSeconds`: the processor time of the Instruments and the mix against the sequencer thread's own share, with a bound on the speed-up. The usage text says that with one thread "the program's own pump" runs on the sequencer thread.

Once rendering goes through the library, none of that holds. The renderer header now hands over runs of frames with the mix already interleaved in a single `samples` array, next to the PCM. A run need not match the pump's block size, so the fixed `interleaved` buffer would be wrong even if I kept it. I drop it. Clamp counting reads `block.samples[i]` over the existing `samples` count, and the float file is written straight from `block.samples`. That also saves a copy per block. The layout stays the same: interleaved stereo, the same count per run, so the float file's format does not change.

`RenderSummary` loses `workSeconds` and `callerSeconds`, because there is no sequencer thread doing a separate share anymore. The threads paragraph in `render` goes with them, rather than being rewritten around some new timing the library does not expose. The real-time factor and the synthesis line stay as they are. The --threads help now says that 1 means everything runs on this thread, matching the header's "the player renders on the calling thread".

Counting events for a render of a given length now comes from the song's plan, which the header says takes a moment. The summary needs those counts, but `--digest` prints only the digest. So I set `job.countEvents = !options.digestOnly`, and the ARM/WebAssembly tool, which prints a digest, sets it to false. Passes count their events anyway, so pass-based runs lose nothing. I still need to check whether anything else in this file reads `summary.events` on a digest-only run, which would then show a zero.

The clock-wrap test no longer has a `clockStart` to set on the job. It moves to driving the program's output directly, which is outside this file. Tests here should pin down a few things. The digest is identical for one thread and for several. The float file holds exactly `2 * frames` floats per run, in left/right order. The clamped count matches a count taken over the interleaved samples. A digest-only run still yields the same digest as a full run.